A bike's shadow goes wrong when the bike leans or is in the air. In a bend, the shadow tilts with the rider's lean and sits off to the side of the wheels instead of lying flat on the road under them. When the bike is airborne and leaning hard, the ground search goes off at an angle, so the shadow lands in the wrong place or is not found at all. The shadow should lie on the road surface the wheels touch, straight below the bike along the track's down, and still fade with height. Also, the three shadow shapes are loaded even for a race from the grid, where they are never used. They should load only in a placed start.

Today FindGround does everything relative to b.up, the bike's own up vector. When both wheels have a push this tick and contactCounter is positive, it puts the shadow at the back point minus up times the wheels' reach and copies up as the normal. Otherwise it casts a ground query from the back point along minus up for kGroundReach. The bike's up turns with the lean, so in a bend the shadow turns too and slides sideways. In the air, a bike leaning sixty degrees sends the query off at that same angle.

The track already tells us which way is down: b.gravity. I plan a small helper that copies gravity and normalises it to get a direction. Its length is the lane's pull, 0.7 or less, so using it raw would put the shadow only part of the reach below the back point. If gravity is zero, the helper falls back to minus up. The resting position and the query end both move along this direction. For the normal, I add the two wheels' pushes, because they point out of the surface the wheels are actually touching. On banked road that gives the bank's normal rather than the lean. I normalise the sum and fall back to minus down if it comes out zero. The other option is to use minus gravity as the normal, but that is wrong on a bank whose tilt the pushes reflect and gravity may not. The pushes come from the contact itself, so they follow the surface.

There are edge cases. SafeNormalise3 presumably leaves a zero vector at zero, which is why I test the dot product afterwards. The pushes are only summed in the resting branch, where both are already known to be non-zero, but they could still cancel. The airborne fade with height should not change. Only the direction the query is cast in changes.

Separately, CreateBikeMarker loads the three shadow display lists into g_DisplayListSlots for every race. A grid start draws the blob for kinds -1..-3, so the loading should be gated on g_PlacedStartMode being non-zero. That needs the race_setup header. The resource tests will probably need to set the mode explicitly.

For tests, I want a leaning bike on flat road and on banked road (lean ±40 at bank 0, lean 65 at bank 30). The shadow's up row should match the ground normal from the pushes, and its position should lie on the line down the track from the back point, with nothing sideways and well below it. I also want an airborne bike leaning sixty degrees that still finds ground down the gravity vector and gets 25 paler for every extra 100 units of height. A resource test should check that slots 29–31 stay empty until a placed start creates a marker.